The process runner and the persistent session both wait on a child in the same way. Each one separately picks a poll time-out from the drain deadline or the kill deadline, and each one drains the child's wake descriptor itself. That duplicated logic can drift apart. I want this shared behaviour defined in one place, with no change to how either loop behaves.

Today the runner's and the session's watch loops both start with a timeout of -1. Each then uses millisecondsUntil on drainUntil if it is set, otherwise on killAt. When the wake slot fires, each reads a uint64_t from child->wakeFd() and ignores the result. I am moving both pieces into the child module. acknowledgeWake on VornChildProcess does the read on wake_, so callers no longer reach into the descriptor. watchTimeout takes the two optional deadlines and applies the same precedence: drain first, then kill, else -1. I considered keeping millisecondsUntil and adding a thin wrapper, but nothing else uses it, so I replace it. I also drop both using-declarations.

The rounding stays as it is: zero for a past deadline, otherwise the milliseconds plus one. A test should check these cases. With neither deadline set the result is -1. When both are set, drainUntil wins. A past deadline gives 0. A future deadline gives a positive value that does not fall short of the deadline. For acknowledgeWake, after a terminate() and then an acknowledgeWake() call, the wake descriptor should no longer be readable.